The field tables that describe a record for JSON can say how each field is written, but not how it is read or what a document must supply. Two things are missing. A field cannot declare that it must be present and non-null, or that it may be absent but never null. A field whose type json::DecodeInto does not read the way the document means it cannot name its own reader. Because of this, records with required fields or unusual encodings need decoding written by hand. I want a field's declaration to carry both facts, so that a product can validate a document after decoding it.

Today a Field is its key, its member pointer and an Emit policy. Table::Refs builds each json::FieldRef directly from F::name and &F::Of(*r). So every member is handed to json::DecodeObject and read by whatever json::DecodeInto does for its type. Nothing on a field records what a document owes it, so a missing or null value goes unnoticed unless some other code checks it by hand.

I plan to add two more template parameters to Field, both defaulted so existing declarations stay valid. The first is a Need with three values: kNothing, kValue (present and not null) and kNotNull (absent, or present and not null). The second is a function pointer, Read<Type>, that defaults to nullptr. The reader's signature mirrors what a FieldRef decode hook takes, but it is typed on the member rather than on void*.

Field::Ref then becomes the single place a destination is built. When there is no reader, it does exactly what Refs did before. When there is one, I construct a FieldRef through an int64_t* constructor, only to get a valid object. I then point its target at the real member and swap its decode for a capture-less lambda that casts target back to Type* and calls R. I need to check that FieldRef really exposes target and decode as assignable members with that lambda's signature. The int64_t choice assumes DecodeInto has an overload for it, so that assumption needs confirming too. I considered an explicit FieldRef constructor that takes a callback instead. Doing it here keeps the json side untouched, and the comment explains the trick.

The check itself does not belong in the table. Table only reports where the fields are. Index(name) gives a field's position, returning kSize when no field matches, through a fold that stops at the first match. Mask(need) sets one bit for each field that owes that need, at its position. Using a uint32_t mask caps this at 32 fields, which I should enforce with a static_assert or at least note. If two fields shared a name, Index would return the first, so names must stay unique. The product that consumes these masks probably compares them against the fields it actually saw decoded. That code lives elsewhere and needs updating to use them.

Tests should cover several things. Index should return each field's position and kSize for an unknown name. Mask(kValue) and Mask(kNotNull) should set exactly the expected bits, and Mask(kNothing) should cover the remaining fields. A field with a custom reader should decode through that reader into the right member, and its errors and path should propagate. Fields without a reader should decode exactly as they did before.